When a download command finishes, nothing records whether module 0 really carried it out. A status reset or a module restarting can look the same as a finished download. The download's outcome should be judged only from what module 0 reported after the command was sent, including whether its programs booted up in between. For that, the CAN master interface must report a per-module boot-up count.

The CAN master interface in frmCANopen passes queries through: heartbeat states and the old-bootloader flag to modHeartBeatControl, connection states and one module's state to modConnectionStatus. Nothing exposes how often a module's program sent a boot-up. To tell a genuine clear of the command register from a restart, the download report has to snapshot module 0's boot-up count alongside busLosses() at the moment of the clear. So the interface gets a pure virtual bootUps(int module). frmCANopen forwards it to modHeartBeatControl::g_bootUps, narrowing to qint16 the same way moduleState does. The fake master in the tests answers through its fallback, or 0.

The count lives in the heartbeat module. It resolves a node to a module through either the application's or the bootloader's base, counts per module, and returns 0 for modules out of range. It resets in g_initialise.

The tests should pin down per-module counting from both node ranges, that the count resets after g_initialise, and that the report's spareBootUpsAtClear equals bootUps(0) at the moment of the clear.